UTF-8 handling is spread across hand-written copies. The SAP packet parser checks payload text with its own private validator, and the Tk text conversion has its own UTF-8 encoder. A project-wide UTF-8 helper also exists. Each copy can drift on overlong forms, surrogates, out-of-range code points or truncated sequences. I want the SAP parser to rely on the project's common UTF-8 validation. It should keep refusing the same payloads with the same reason text, so there is one definition of "valid UTF-8" to maintain and test.

Right now `parse_sap_packet` refuses an empty payload, then one holding a NUL byte, then calls a file-local `valid_utf8`. That function walks lead bytes by their high bits and fails on a stray continuation byte or a truncated sequence (`i + extra >= s.size()`). It also rejects overlong encodings, code points in 0xD800–0xDFFF and anything above 0x10FFFF. As far as I can tell the logic is correct. The problem is only that it duplicates what the shared text helpers in the api layer are meant to provide, and the Tk conversion is being moved to `orvo_module::append_utf8` in the same way.

So I drop the local function and call the shared `is_valid_utf8`. The cheaper alternative is to leave the private copy alone, but that keeps two validators that can disagree about the same bytes. Before relying on the shared one, I need to confirm it applies the same rules: the overlong checks per length, surrogate exclusion, the 0x10FFFF ceiling and rejection of 5- and 6-byte lead bytes. If it is more lenient anywhere, the parser would start accepting payloads it refuses today. This file also needs the right include and namespace for `is_valid_utf8`, and that still needs checking.

The order of checks and the refusal strings stay as they are. Tests should pin "payload is not UTF-8 text" for an overlong two-byte NUL form, an encoded surrogate, a code point just above U+10FFFF, a lone continuation byte and a multi-byte sequence cut off at the end of the packet. They should also confirm that valid two-, three- and four-byte characters pass through into `payload` unchanged.